A zero-length line, one whose start and end land on the same point, draws nothing at all today, even when the line is meant to include its last pixel. The diamond-exit rule says that such a line should still light that last pixel when the point lies inside a pixel's diamond. Lines in the raster should follow the rule exactly, including this degenerate case. There is also no way to read a single pixel back from a raster target as ARGB, which the callers now need.

In RasterLine, after snapping both endpoints, the code returns at once when ax == bx and ay == by. A line of no length never leaves a diamond, so no pixel is drawn for exiting. The only pixel it can produce is the last one, and only when lastPixel is set and the point is inside a diamond. The early return skips that case. The reference rule in the tests has the same shortcut, and I'm removing it there too, so the rule itself decides.

Instead of sending the degenerate case through the major-axis walk, I handle it on the spot. The walk divides by the axis length, so a zero length would need special handling inside it anyway. I find the nearest pixel centre with FloorDiv(a + kHalf, kUnit) on each axis. Then I check that the pixel is inside the target and that the offset passes InDiamond. Only then do I Put the packed to.color. Edges matter here. A point a quarter pixel right and below a centre should draw, but the mirrored point on the left edge should not, because the diamond is half-open. Tests should pin down a point at a centre, one on a right edge and one on a left edge.

Separately, the device now keeps its buffers as plain RasterTargets rather than SDL surfaces. Reading a pixel back needs a RasterGet that copies RasterBytesPerPixel bytes from the row and runs them through RasterUnpack.